Loading a large import into a shared table is slow, because every appended record also updates each of its keys. I want large loads to be much faster while unique keys still refuse duplicates at once. Other handles must keep reading correct records during the load. If the loading process dies, no later open may see a table whose keys are missing.

Today a shared append keeps every key current one record at a time, and that cost dominates a large import. The bulk-append path already sets keys aside and rebuilds them. For a shared table, though, other handles and other processes can open and read during the load, and the process doing the load can die. So I am adding deferKeys, restoreKeys and keysDeferred to Table. Only the keys that are not unique are dropped, so add() still refuses a duplicate at once. The marker goes into the file in the same transaction that drops the indexes. Table::open can then call settleDeferredKeys: if a live holder has the per-table lock-file byte, the open goes ahead; if not, it rebuilds the missing keys before anything is read.

Some cases can't be settled safely. Where there is no lock file, a live load can't be told from a dead one, and inside a transaction the indexes can't be dropped. In both cases deferKeys quietly keeps the keys and still returns 0, so a caller has to check keysDeferred. close() restores the keys too. buildKeys clears the marker and releases the lock descriptor once the keys are whole. The importer defers keys only for big files compared with the table's size, and holds progress at 99% until restoreKeys has run. Tests need to cover a forked loader killed with -9: a reader must get the same key orders during the load, and the next open must rebuild the indexes and clear the marker.